The render-stages benchmark is too trusting with its command line and its input. Leaving out FILE prints a short usage line that omits the "open" mode. A bad SIZE_CODE or RUNS value is read as zero or garbage. An unknown fourth word silently runs the stage timings instead. A file that is not a DNG, or is damaged, can abort the run or crash it. In "open" mode, a failed render still exits with 0.

It should reject bad arguments with a clear message and offer a `--help` that explains the tool. It should report a damaged or non-DNG file as such, so scripts can rely on its exit status.

Right now main checks only that FILE is present. SIZE_CODE and RUNS go through std::atoi with no bounds, so "abc" becomes 0 and a negative RUNS count is accepted as given. The fourth argument is compared with "open", and any other word drops quietly into the stage timings. In the Open branch the result code is printed, but the exit status is always 0. The stage path calls info.Parse and PostParse and then dynamic_casts the negative and parses it. Nothing there asks whether the file is a valid DNG, and nothing catches a dng_exception, so a bad file probably ends in terminate or in a null dereference on the cast.

Other benchmarks are moving to a shared argument helper, bench::Args. It is built from argc/argv, the tool name and a usage text. It offers Fail, NoOption, Int with a range and a name, and Damaged. Alongside it, RequireDng checks that the path names a DNG. I want this tool on the same footing rather than hand-rolling checks, so the messages and exit codes match across benchmarks. The usage text becomes a kUsage constant. It describes the steps being timed, the size codes with 15 as the 1:1 default, RUNS defaulting to 3, and what "open" does. The one-line header comment then points to --help instead of repeating it.

The checks run in order. Fewer than two or more than five arguments fails, with different messages for a missing FILE and too many arguments. Every argument goes through NoOption so that a stray dash-option is refused. The file goes through RequireDng. SIZE_CODE is bounded to 0..30 and RUNS to 1..1000. A fourth word other than "open" is an error. Both modes then share one parsed sizeCode, so the Open call no longer does its own atoi.

For "open", any result other than kOpenRendered or kOpenRenderedMonochrome goes to Damaged, so a script sees the failure. For the stage timings I move the body into a separate Stages function and wrap the call in main. A dng_exception is reported with its error code, and any other std::exception with its what(). Putting the try around one call is tidier than wrapping the long timing loop in place. After the catch blocks, main relies on Damaged not returning, which I should confirm in the helper. If it does return, main falls off the end, which happens to mean exit 0 for main but hides the failure.

Inside Stages I also check info.IsValidDNG() after PostParse and throw ThrowBadFormat if it fails. A TIFF that parses but is not a DNG then takes the reported-damage path instead of reaching Make_dng_negative and the cast. This needs the dng_errors header and std::exception's header. The new include, bench/dng_check.h, presumably pulls in the argument helper as well, but I should check that.

A test should pin down the exit status and the message for each failure. That covers no FILE, six arguments, a non-numeric or out-of-range SIZE_CODE, RUNS of 0, an unknown fourth word, and a dash-option in any position. It should cover a non-DNG file, a truncated DNG in both modes, and --help. A good DNG should still time every stage and exit 0.